A partial batch always uses the tracked comparison when the change journal is complete. For a first batch or after a large import, the journal covers most of the register, so probing it key by key costs more than a full comparison. The full comparison should be used in that case.

Today comparacaoPara picks Rastreada whenever three things hold: the batch is Parcial, a full comparison was not requested, and the journal is not marked incompleto. It never asks how big the journal is. After the first batch or a bulk import, nearly every certificate has journal entries, and walking those key by key is slower than comparing the whole register. So I need a cheap count of journal rows. That means a small entradas function next to ultimaAlteracao, counting rows in the journal table. comparacaoPara then uses the tracked path only when entradas is at most the count of CERTIFIC rows. Comparing against the certificate count is simpler than any tuned threshold, and it matches the intent that "most of the register changed". I also tidy the long line in certificadosAlterados.

The existing randomized test asserts that every batch is tracked. That no longer holds, so it should instead count the tracked batches and expect at least one. I also want a new test covering four cases:
- The first batch is not tracked.
- After an accepted batch and one change, the next batch is tracked.
- A journal marked incomplete forces a full comparison, and accepting that batch clears the mark.
- setComparacaoCompleta forces a full comparison.

The test should also check entradas right after an acceptance. The new test expects it to be 0, so presumably acceptance clears the journal.